All of the online-check API sits in the catch-all MiscFuncs namespace, even though the system probe and the test override are platform concerns. The probe, the override setter and the check's function type should move under platform. Only IsOnline, the question callers ask, stays in MiscFuncs. Behaviour must not change.

Today the file wraps everything in MiscFuncs: the anonymous-namespace state (g_check, g_backendTried, interfaceIsUp), SystemIsOnline, IsOnline and SetOnlineCheck. The wider cleanup moves helpers into purpose-named namespaces such as logs, env, dates and files, so the probe and the override belong in platform. I still want IsOnline in MiscFuncs, since it is the query callers use. I plan to pull the anonymous namespace out to file scope so both namespaces can reach the shared g_check, which then has to be spelled platform::OnlineCheckFn. IsOnline then calls platform::SystemIsOnline explicitly. The fallback stays as before: an installed check wins, otherwise the system answer.

The header needs the same split. Callers of SetOnlineCheck have to change too, such as the proxy test that forces offline; I still need to check the rest of the project for them. A test should pin down that an installed check overrides IsOnline and that resetting it restores the system answer.